Tests that launch a child process through the test helper can only start the build's own application binary. Some tests need to run a different program or pass arguments while keeping the same private home, environment and cleanup handling, so the helper should accept an arbitrary command line.

Right now AppProcess takes a home directory and an env map, and always runs the application binary. Its destructor kills a still-running child by PID, and it already owns the private environment setup. A test that needs another program, or the app with arguments, has no way to use this machinery and would have to duplicate the spawning and teardown. Rather than add a second class, I'll give the constructor an optional vector of strings holding program and arguments, defaulting to empty, which means "use the build's binary", so existing callers keep working unchanged.

Tests that want to pass arguments to the app itself still need its path, so I'll expose a static binary() that returns it. The implementation probably already computes that path inline and can reuse this. The command vector is taken by value so callers can move it in. Tests should confirm that the empty default still launches the app, and that a custom command runs with the given arguments and the env overrides applied.